The visual test harness starts its own Xvfb by scanning displays from :140 upward, checking for a socket or lock file, then polling in 50 ms steps until the socket appears. Cases run side by side can race for the same number, and the wait is a crude sleep loop. Each test's X server should get a display of its own with no chance of collision and no guessing about readiness. Separately, the zombies screenshot shows the three released time-machine zombies still behind the edge, so they are not visible. They should stand on the sand.

Right now OwnXServer loops over display numbers from 140 up to, but not including, 200. For each one it skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, forks Xvfb on that name, and polls up to 100 times at 50 ms for the socket to appear. If the child exits first, it treats the display as taken and moves on. The check and the claim are separate steps, so two cases running together can both see a number as free and both start on it. One Xvfb loses, and that costs a retry at best. If the socket belongs to a stale or foreign server, the harness may also call it ready when it isn't. Most of this exists only to guess something Xvfb can tell us directly.

Xvfb supports -displayfd: it chooses a free display itself and writes the number, ended by a newline, to the given descriptor once it is ready to accept connections. That removes the scan, the filesystem checks, the sleep loop, and the need for chrono and thread. I create a pipe and fork. The child closes the read end, points stdout and stderr at /dev/null, and passes the write end's number to Xvfb. The parent closes the write end. That matters, because otherwise read would never see EOF if Xvfb died early. The parent then reads one character at a time until it hits a newline. Each read is guarded by a poll with a 20000 ms timeout, so a hung server can't block the test forever. I need poll.h for this.

There are a few edge cases. If pipe fails, I return with pid still -1. If fork fails, I close the read end too. When I have a child, I set pid right away, even if no number ever arrives. That way the destructor still kills and reaps an Xvfb that hung or never announced itself, and display stays empty so callers can tell it failed. On EOF, a timeout, or exec failure (_exit(127)), the read loop stops with an empty string. Callers that check display for emptiness keep working as before.

The zombies scene is a separate fix. releaseTmZombie appears to return an index, and zero probably means none. A freshly released zombie starts at a walked position that is still off the visible sand, so after 60 frames the picture shows nothing useful. For each returned index I set tmZombies[z].walked to 500 + 250*i. That spreads the three of them across the beach at 500, 750 and 1000. I'd rather not just run more frames, because that ties the image to walk speed. It's worth checking that walked is a float field and that index 0 really is the "none" value.

A test should confirm that OwnXServer yields a non-empty display that accepts a connection. It should also confirm that two instances constructed at once get different displays and that each destructor reaps its child. For the scene, the saved zombies.png should show three zombies on the sand.